When the GIS host refuses a path, its error message often shows the path in the form the script passed in. That is the platform form, probably with backslashes, and not the native path the user actually knows. This happens when creating a GeoPackage that already exists or whose folder is missing, opening a missing shapefile folder, asking a GeoPackage for a missing feature class, deleting a missing file, reading a malformed layer file or document, and saving a document into a missing folder. Every such message should name the native path, whichever form the caller used.

Scripts talk to the host in platform paths. In the tests these come from `Platform(name)`, which is `ToPlatformPath` of the native path. The host accepts native paths too, and `LoadDocument(Native("document.json"))` already works. But when something fails, the description is built from whatever string came in. A script that used the platform form therefore gets a message with the platform spelling, which probably includes backslashes. That is confusing to someone looking at their own disk, so the messages should show the native path however the host was called.

The fix belongs where each error text is composed. Every message that embeds a path should convert it to the native form first. Converting at the entry points instead, so that everything downstream sees native paths, would be wider than needed and could change paths that are handed back to scripts. Only the shown text has to change. The places I can name from the behaviour are the GeoPackage factory's `Create` (an existing `Area.gpkg`, a missing folder), `OpenFromFile` on the shapefile factory, `OpenFeatureClass` on a GeoPackage workspace, `HostFileSystemObject::DeleteFile`, `LayerFile::Open`, and `GisApplication::LoadDocument`/`SaveDocument`. There are probably other raisers that embed paths, and those still need a look.

Some edge cases matter. For a save into a folder that does not exist, the message may name the folder or the full file path; either is fine as long as the native folder path appears. For the missing feature class, the message should name the GeoPackage file, not just the class. For a layer file that parses as JSON but is not what the host writes, the refusal must still name the file. The same holds when that file is handed to `LoadDocument` as if it were a document.

The test should pin exactly that. I'll add a `ShownPathsTest` on `GisTest` with a helper that runs a call, takes `ErrorOf(call).description`, and checks two things: it contains the expected `Native(...)` path, and it contains no backslash at all. Every call passes `Platform(...)` paths, so a message that merely echoes input fails. The scenarios are a second `Create` of "Area", `Create` into "none", a shapefile open of "none", opening "Missing" from Area.gpkg, deleting "gone.txt" through a directly constructed `HostFileSystemObject` (which needs its header included), and opening a written "odd.lyr" that holds only a version field, both as a layer file and as a document. The last is a save to "none/document.json", where I expect `Native("none")` in the text.

While I'm in this file I'll tidy it against the shared fixture. `GisTest` now comes from the shared temp-folder support, and `Native()` gives the test folder. So the count of files left after replacing the document can be `std::distance` over a `directory_iterator` of `Native()`, rather than a hand loop over `m_dir`. The long run of `ExpectCreatable` calls turns into a table of class names paired with an `Is<T>` check. Each entry is created under the "orvaCore." prefix and reported by name on failure, with the Scripting.FileSystemObject check kept on its own. The extension test keeps only the initial zero `hWnd()` check before exercising case-insensitive extension lookup.

Other suites are also moving to the shared builders such as `GroupOf`, `AddGraphic` and `SquaresLayer`. Nothing in this file depends on them, but the move needs the fixture to expose `Native` and `Platform` as before. I should confirm that the new shared fixture still registers the host classes on setup, so that `CreateObject` works here.